The diagnostic entry points guard against a missing diagnostic callback with a hand-written null check that calls internal_abort with a hard-coded function name. Other preprocessor files are moving these invariant checks to a shared assertion form, and this file should follow so the checks read as invariants.

Both cpp_diagnostic_at and cpp_diagnostic_with_line test reader->callbacks.diagnostic against nullptr. If it is null, they call internal_abort with __FILE__, __LINE__ and a string literal repeating the function's own name. The condition is an invariant, since a reader with no diagnostic callback is a setup error. Yet it reads like ordinary control flow, and the duplicated name can drift from the real one. Elsewhere in the codebase the same pattern is being replaced by vuz_assert, with vuz_assert_as where a specific label must be kept.

Here the label matches each function's real name, so plain vuz_assert with the positive condition fits. I don't need vuz_assert_as. I have to invert the condition carefully, to diagnostic != nullptr. The call through the callback stays unchanged after the check. Behaviour should be the same. A reader with a null callback still aborts, probably with the location that vuz_assert reports, and I should confirm vuz_assert is reachable through this file's existing includes.